When a single parameter read fails, the value stored in its place comes from a separate switch keyed by parameter number. That switch sits apart from the parameter table. The areas and velocity ratio fall back to 1.0, the four enumerations fall back to -1, and everything else falls back to 0. Adding or renumbering a field means remembering a second place, and a miss silently stores 0.

I want each field's fallback declared where the field itself is declared. I also want a test that proves every number requested in a batch read belongs to a known field or is one of the two encoder-info values. Those two encoder numbers should be shared rather than private to the read code.

Today `ReadField` looks up the `ParamField` for a number and dispatches on its type. The value to store on failure comes from `DefaultOf(no)`, a local switch. It returns 1.0 for 1280, 1281 and 1301, and -1 for 1100, 1101, 1300 and 1000. For anything else it returns 0. The Int16 branch casts that double down to `int16_t`. The UInt16 branch ignores it and always passes 0. So the table says what a field is, its name, type and page, but the fallback is kept elsewhere. Nothing ties the two together. A renumbered area or a new enumeration would quietly fall back to 0, which for a ratio is exactly the unusable value the comment warns about.

I will make the fallback a property of the field. The table entry gets a fallback value, 0.0 unless stated otherwise. A variant macro lets the areas, the velocity ratio and the enumerations name 1.0 or -1.0 right in their row. `ReadField` then reads `f->readFallback` for Real and casts it for Int16, and `DefaultOf` goes away. I considered keeping the switch and adding a test that cross-checks it against the table. That still leaves two places to edit and only catches mismatches I think to test for. Putting the value in the row removes the second place entirely. The table macro also gains a compile-time check that the member's C++ type matches the declared `ParamType`. That is cheap to add while I am touching it.

The encoder-info numbers 11009 and 11010 are not fields of `ParamRecord`. `ApplyParamBatch` routes them to the runtime values before it consults `FindParamField`, and `BatchRequest` adds them to the encoder page only from library 3.0.32 on. A test needs to recognise them, so the file-local constants become shared model constants, and `BatchRequest` and `ApplyParamBatch` use those. Behaviour there does not change, only where the numbers live.

On edge cases, the -1 fallback has to survive the cast to `int16_t`, which it does since it is exactly representable. Fields without an explicit fallback must still get 0, which the plain macro keeps by passing 0.0 to the variant. `ReadField` still returns `kOk` for a number with no field, so an encoder number that reaches it is skipped.

The test should build all batch groups for every page at a recent library version, 3.0.35, which enables every version-gated slot. It then walks both the double and the int slot lists. Each used number must resolve to a field, or be one of the encoder-info numbers sitting in a double slot. Any field typed Real must sit in a double slot, because an int slot would truncate it. That pins the batch lists to the table so a typo or a misplaced real shows up at once.